Corvella is meant to allow only one running copy per settings file, but "the same file" is judged too narrowly. Relative paths pointing at the same file are caught. A symbolic link or a hard link to a settings file that is already in use is probably treated as a different file, though. A headless backup can then run alongside the service on the same settings. Also, opening the desktop app through a link may not reach the window that is already running. Any name that reaches the same file on disk should count as that file.

The single-copy check already sees through path spelling. Starting the service from a subdirectory with "../BackupConfig.ini" is refused with exit code 2 while another service holds the file. So the lock is probably keyed on a normalised or canonical path. Canonicalisation may follow a symbolic link, but a hard link has its own directory entry and resolves to a different path. That gap probably lets two processes share one settings file. I still need to check how the key is built, both in the lock and in the desktop hand-off that raises an existing window.

Canonicalising harder cannot fix hard links. I would rather identify the file by what the filesystem says it is, probably the device and inode of the opened file. Every route to it, whether relative path, symlink or hard link, then gives the same identity. The desktop raise path has to use the same identity. Otherwise a second desktop launch through a hard link would not find the running window and would start a rival copy. The refusal message should still name the settings file. For a link it may print the name the user gave rather than the original, so the test should not depend on which name appears.

In the existing test I will add a symlink and a hard link in "sub" and run "--backup-now" through each while the service runs. Each must exit 2, and the error must contain "is in use by another copy of Corvella (process <pid>)". For the desktop case, launching with a hard link to the desk config must raise the running window and exit 0, just as the direct path does.